The keeper reaps ended children with the same non-blocking waitpid loop in two places: while killing the process tree, and after draining the SIGCHLD signalfd in the main wait. Any fix to how the program's exit status is recorded has to be made twice and can drift between the copies. I want a single shared reaping step used by both places, with behaviour unchanged: same status capture, and the same decision about when killing is finished.

Right now killTree sends SIGKILL to every listed child, then loops waitpid(-1, WNOHANG), setting programReaped and programStatus when the reaped pid matches program. A later loop that drains the signalfd repeats that exact loop and then breaks once programReaped is set. I'll pull the loop into one helper that takes program and the two out-parameters by reference. It also returns waitpid's final result, because killTree needs it and the signalfd path does not. I prefer this to a helper that hides the result and decides "done" itself, since the two callers react to the end state differently. errno stays meaningful for the caller because the helper returns straight after the last waitpid, with no other call in between.

While doing this I'll also fold killTree's two exit tests into one. "r < 0 && errno == ECHILD" returns, and so does "r < 0 && errno != EINTR". Since ECHILD is not EINTR, the first test is already covered by the second. A single check with a comment saying ECHILD means nothing is left keeps the exits the same. EINTR still falls through to the poll and another round, and r == 0 (children still alive) still goes on to wait. Tests should confirm that the program's exit status is still recorded from either path, that killTree returns once no children remain, including adopted orphans that arrive without a signal, and that the main loop still stops as soon as the program itself is reaped.